The radio object exposes its working image and its last-saved image as plain public members. Any code (the edit history, the country repair tests, benchmarks) can overwrite or reassign them directly, so the radio never learns when its image changes. Marking data as saved is also just a copy assignment done by whoever happens to hold the radio. I want the radio to own both images. Outside code should read them, change them only through the radio, and mark the current data as saved through the radio. Undo and redo should restore data through the radio as well, so nothing edits its bytes behind its back.

Today CVR500Radio carries EditImage and SavedImage as public Image members. UndoHistory::Undo and Redo take an Image& and patch it in place, and every caller hands them radio.EditImage. The test marks "saved" state by assigning radio.SavedImage = radio.EditImage. The country repair test fills EditImage with std::fill over raw iterators. IsChanged presumably compares the two images. Nothing stops a caller from replacing either one wholesale, and the radio has no single point where a change to its image goes through.

I am turning both into read-only accessors: EditImage() and SavedImage() return the images without allowing assignment. Whole-image writes go through SetEditImage. Snapshotting the saved state goes through MarkSaved. Callers that only read or compare (Record, Reset, Adopt, CompareImages, the EXPECT_EQ checks) just gain parentheses. Record still takes the image by const reference, so reading is all it needs.

Undo and Redo are the awkward part, because they write. One option is to let EditImage() hand back a mutable reference, but that reopens exactly the door I am closing. Another is to have Undo return a fresh image for the caller to pass to SetEditImage. The history probably keeps per-step differences rather than full copies; the benchmark reports KeptBytes and times undoing a 1000-channel sort. So rebuilding and copying a whole image on every step would likely be the wrong trade. I would rather pass the radio itself to Undo and Redo and let the history apply its step through whatever write path the radio offers. The return value stays the page index, or -1 when there is nothing to undo or redo. CEditHistory::Restore changes to pass radio_, and the benchmarks pass set.radio.

Other callers need a look. Anything that assigned SavedImage, such as after a read or a file save, should call MarkSaved instead. The country test that plants 0x77 and 0x66 bytes outside the clone area now builds a copy, fills it, and hands it over with SetEditImage. EditRadio() still returns a writable pointer into the radio area; that stays as the byte-level edit path for SetChannel, the squelch setting and the used-bitmap fill. I am not changing it here.

There are a few edge cases. Undoing back to exactly the saved data must still leave IsChanged false. After a read, MarkSaved followed by an undo must leave the data different from what is now marked saved, so IsChanged turns true. Undo on an empty history and Redo past the end must still return -1 and leave the image alone. The repair test must still show that SavedImage() is untouched by RepairForCountry.

The existing undo test should pin all of this down through the new surface. Its sequence covers: Reset then an immediate Undo returning -1; two recorded steps, plus a no-op Record returning false; undo labels and the pages returned; IsChanged false after undoing to the start; redo back to afterSetting and then -1; a new step dropping the redo branch; and the read scenario with MarkSaved, where undo restores beforeRead and IsChanged turns true. The benchmarks need to compile against the new Undo/Redo signatures and should keep measuring the same work.